In the table views built from the form, the frame (label) column is a separate table that sits beside the value table. When the user scrolls the values vertically, the label column stays put, so labels stop matching their rows. The label column should scroll together with the values, as the view's row header. Tests should confirm that this column exists for every table: GTbl01, GTbl02, GTbl03, GTbl_All and the per-section GTbl1_ tables.

Right now each labelled table is built from two widgets, both found in tests as QTableView: the value table (GTbl01, GTbl_All, GTbl1_<s>) and a separate label table (GTbl01L, GTblL_All, GTblL1_<s>). Each has its own scrollbar and viewport. Nothing couples their vertical offsets, so the two drift apart as soon as the values scroll. Syncing the scrollbars with signal connections is possible, but row heights, header sizing and selection would still be kept in two places and could fall out of step. The natural Qt fit is to make the label column the value view's vertical header. A QHeaderView already scrolls with its view and shares its row geometry.

So in the builder the label object keeps its object name (GTbl01L and so on) but becomes a QHeaderView attached to the value view. It probably needs a model or header data that gives the frame labels as vertical header text. The tests then have to look these names up as QHeaderView rather than QTableView. The value tables are still checked as QTableView. In the aggregated check I split the list so that value tables and header names are tested separately. I also add GTbl02L and GTbl03L, which were not checked before, so every table is shown to have its label header.

I still need to look at the other code that reads the old label tables, such as export, copy or sizing code that expects a QTableView under those names. Anything relying on the old standalone widget needs to follow. A test should pin down that each label name resolves to a header, and ideally that it is the vertical header of its value view.